The picture-data test suites run only on SQLite today. They should also run on PostgreSQL wherever a server can be reached. On machines without a PostgreSQL server, those tests should skip with a stated reason instead of failing or crashing while the fixture is being built.

Right now TPictureDataGround takes a ready-made catalogue, and PictureDataTest passes it store.NewCatalogue(table). Once PostgreSQL joins the list of stores, building its catalogue on a machine without a server would probably fail during construction. That is before SetUp runs, so GTEST_SKIP could never be reached. The fixture still needs a working catalogue and connection string so that TTestQuery can be built, because the base classes are constructed first.

So the ground should receive the store and the table, and decide for itself. If store.Unavailable() is empty, it uses that store's catalogue. Otherwise it uses a SQLite file catalogue as a harmless placeholder, and PictureStoreTest::SetUp skips with the reason. I prefer this to making the catalogue optional, because every member stays a valid reference. A test should pin down that an unreachable store skips cleanly with its reason, while a reachable PostgreSQL runs the suites. The header comment has to describe this fallback.